Scheduled events of several types (Load Playlist, Shuffle Playlist, Reset, Full Reset) still fail with "this console cannot carry out … events yet". Refreshing commercials also only pokes the host and does not go through the schedule. These events should actually run when they come due, working on the station's data, so that unattended schedules can load and rework playlists.

Right now ScheduledEvents takes a Clock, the EventLog table, the timer and an EventHost. When an event comes due, it hands the event to a free function, CarryOutEvent. That function can only call host methods, so anything that has to touch the playlist or schedule tables has nowhere to go and falls through to the "cannot carry out" error. Playlist and reset actions need the data tables and the seams, not just the host. So I am turning the action code into an object, EventActions, that holds the seams, the host and an EventSchedule built from the data. ScheduledEvents will own one as a member.

To build that member, ScheduledEvents needs Seams and the whole TdmQelData in place of Clock and the EventLog table. It then takes the clock and EventLog from those. TdmQelData can stay forward-declared in the header. The header now has to include EventActions.h and Seams.h, because the member is held by value. Station and the test fixture have to pass seams and the data instead. The test host also has to follow the EventHost interface changes that the new actions rely on, such as ReloadTodaysCommercials and LastScheduleFile. Tests should check that each newly supported action reaches the data or host. They should also check that ExecuteFile and the audio cache actions still give the "cannot carry out" error.